In the 3-D surface chart, a cell without data can't be picked. Hovering over it shows nothing in the status bar, and double-clicking it opens the chart's properties instead of inspecting the cell. This happens in the flat map view and in turned views. Users need to see "no data" for such a cell and be able to inspect it like any other cell.

Separately, when windows are tiled side by side, a 3-D chart in a narrow window shrinks to a tiny cube. The cube should keep most of the plot's narrow side.

Picking has two paths. In the flat view, PickChart3D unprojects the point with UnprojectPlan, checks it against the grid bounds, and then returns early when g.IsHole on the nearest cell is true. That early return is the whole reason holes can't be picked in the map. I'll drop it so a hole within bounds becomes a RegionDataPoint with its x and y. The turned view is harder. CastRay finds only drawn geometry, and a hole draws nothing, so the ray goes straight through it.

To fix the turned view I'll add a fallback, FloorHole, that runs only when CastRay misses. It intersects the line of sight with the floor plane at v.ZLow(), keeps the hit only if t is at least ray.minT, and bounds-checks the hit against the half-cell grid edges. It accepts the hit only if the nearest cell is a hole. Running after CastRay means a block standing in front of the hole still wins. Checking IsHole means a miss in empty space over a valued cell still returns nothing. A ray parallel to the floor has a near-zero direction.z, so I'll reject it to avoid dividing by zero. I don't want to make CastRay itself treat holes as geometry, because that would change what the renderer's ray logic means everywhere else.

For the narrow-window problem, LayoutChart3D caps axisMargin at a quarter of the plot's narrow side. A margin on both sides then eats half the plot, and in a 210-pixel-wide window the cube looks like a dot. I'll cap it at an eighth instead, so the cube keeps three quarters of the narrow side. AxisMargin still applies when it is smaller. The form should also stop the window from getting narrower than a usable size, but that change lives elsewhere and still needs a look.

Tests should pin down the following. Every offset within the hole in the map view picks that cell. In a turned view with low blocks, projecting the hole's floor centre picks (1,1), and a valued cell's block top still picks that cell. At the form level, the hole's status text ends with "[2,2] = no data", and double-clicking it inspects "Data at [2,2]" instead of opening Map Properties. In tall and wide narrow windows, the drawn cube spans more than 0.6 of the plot's narrow side.